The CLI's toolbox commands (threshold, histogram, edge, thin, noise, invert, label) are each wired up by hand, one registration call per family. Error reporting also goes through a prompts object that the watermark engine calls back into, and this turns message boxes into stderr lines. The engine no longer talks to the user: its steps return results, and an experiment object drives them. I want the CLI to stop depending on that prompt layer. I also want the toolbox commands registered from one shared catalogue so the command set stays consistent, with `histogram show` still available under the histogram group.

Right now the shared CLI header declares StderrPrompts, a UserPrompts implementation. Its show splits a message box on carriage returns and prints each piece through PrintErrorLine. Its input always returns nullopt, because the CLI takes options instead of answering input boxes. The header includes image/user_prompts.h only for this. The watermark header no longer includes user_prompts.h, and GetPSNR_Diff and ApplyJpeg no longer take a prompts argument. StderrPrompts therefore has no caller left, so I drop the class, its definition and the include. The doc comment on CommandFailure says an empty message covers failures "the operation has already told the user about". Since no operation reports through prompts anymore, I trim it to say only that an empty message prints nothing.

The header also declares seven separate registration functions, and Run calls each in turn. I am replacing them with one RegisterToolboxCommands that builds the commands from a toolbox catalogue in toolbox_commands.cpp, and Run calls that single function. A generic table can't describe everything, though. `histogram show` is special, so histogram_command.cpp keeps it and exposes AddHistogramShow, which attaches it to the histogram group the catalogue creates. The other per-family source files probably shrink or go away. The experiment command likely needs adjusting to drive Experiment instead of calling TWatermark steps with prompts. That file, plus the build lists, still need a look.

For tests, each toolbox command name and subcommand should still parse and run exactly as before, and `histogram show` should still sit under `histogram`. Exit codes kExitFailed and kExitUsage should keep their meaning. Any error that used to arrive as a multi-line message box must still reach stderr, now through CommandFailure with its moreLines, one "quillfen-cli:" line each. A failure with an empty message must stay silent.